The Exif reader's text view is empty. GetInfo hands back six blank strings, so no identity, date, exposure or tag listing ever appears. It should fill the six blocks from the decoded main-image and Exif directories. It should also be callable on a const reader. Only GetInfo itself should be public, not the six per-block getters.

Right now exifGPS::GetInfo assigns GetInfo1 through GetInfo6 straight into its six out-parameters. Every one of those getters returns an empty QString. All seven are public and non-const, so a const reader cannot produce text at all. The header also advertises six helpers that nobody outside the class should need. I'll make GetInfo const and document what the six blocks hold. The per-block getters move into the private section as const members. Each one delegates to a pure function of ExifInfoText taking IFD0 or IFDe. That keeps the formatting testable without a reader or a file.

GetInfo first builds all six blocks into locals and only then moves them into the arguments. That way a caller never sees a mix of old and new blocks. It also behaves correctly if the same QString is passed for several parameters. Other callers of GetInfo1..6 probably need a look, since those members become private. exifdump gains a text mode so the blocks can be checked against files. Tests should pin each block to its directory, and check that GetInfo works through a const reference.